Everything about the KOBManager.INI settings file currently lives inside KzSysEdit. That covers the ini keys, resolving relative folders against the program folder, creating missing folders, tracking which folders the user agreed to create, and the start value of the version numbers. This makes the class large and hard to test. The settings handling should stand on its own so it can be reasoned about and tested apart from opening a library. Behaviour and stored keys must not change.

Today KzSysEdit keeps the program folder and an IniFile for KOBManager.INI. It declares the key constants for PATHS and VERSION and resolves a stored folder itself: relative paths are cleaned below the program folder, and an empty text stays empty. configuredFolder creates a resolved folder. unconfirmedFolders decides which missing folders need the user's consent. For the working folder, it asks only when the backup folder exists and holds archives, or cannot be read. The list of confirmed folders also sits in the class. None of this needs the library, its lock or its view, so it belongs in a separate settings class that KzSysEdit holds.

I'll move the Folder enum into that class. Inside KzSysEdit I'll keep the name as an alias, so callers that write KzSysEdit::Folder::Backup still compile. storedFolder and resolvedFolder remain as public members that delegate, because the settings window probably uses them. The private helpers shrink to readFolder and saveFolder, which take a Folder instead of a raw key string. writeSetting goes away. The constructor passes the program folder with a separator, keeping the comment about dotted folder names. The call sites in the source for requiredFolder, the version number and the folder confirmation still need a look and must route through the new object.

Tests should pin down a few behaviours. Stored values come back with a separator, and an empty value stays empty. Relative paths resolve below the program folder. requiredFolder throws for an unset folder rather than returning the root. The start value outside 1 to max throws. The working folder is listed for consent only when the backup folder exists and has archives or cannot be read.